The Qt test sources in this project are formatted by hand and do not match the project's formatter style. The draw-control tests are one example. Some lines run past the column limit. Data-table rows wrap in ad hoc places, and chained database queries break inconsistently. Every time someone runs the formatter, these files produce large unrelated diffs that bury real changes in review. I want the test files brought in line with the formatter's output exactly, with no change in what any test checks. After that, running the formatter over them should be a no-op.

The draw-control test class has lines that were wrapped by hand, or not wrapped at all. Most `newRow` entries in the keys data table sit on one long line with seven streamed values, well past what the formatter allows. The limit is probably around 100 columns, since the "ClearKey 0" row fits at that width. The `placesOf` helper chains `session().MainDb.query(...).integer("JXNum")` on one overlong line. Elsewhere, continuation lines are aligned to an opening parenthesis or to the `?` of a ternary. The formatter would lay those out differently, so any touch to the file rewrites them.

The cause is simple: this file, like the other test files, was never passed through the formatter. I don't want to hand-tune individual lines. I'd rather run the formatter over the whole test tree and accept its output as it is. That way the next person who formats a file they edited gets no noise. Hand-fixing only the lines that look worst would leave the problem half solved and would drift again.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. When a stream chain starts with string literals, it breaks after the first literal. "asstart" ends up alone on the line, with `<< ""` and the rest below it. I'll keep that instead of adding guard comments or format-off markers, because those would clutter test data tables that are meant to be skimmed. Long rows in the keys table move the streamed values to an indented continuation line under the `newRow` call. The `setRecordsOpener` lambda moves to its own line. The `group_concat(JXNum)` queries collapse onto single lines or wrap after `=`.

This has to cover more than one file. The prize-form, key-action, stage-content and canvas tests have the same kind of drift. The formatter also rewrites namespace brace placement, single-line short functions, and a multi-line lambda body there. All of that is meant to go in together, so the tree is formatted uniformly.

This must stay a pure layout change. No SQL text, row name, expected value or streamed column order may change. A row name like "Page Down stops, panel" or "Enter is not the key" is what QTest reports and what people filter on, so it must come through byte for byte. The column order must still match the `addColumn` calls. That means `startKey`, `stopKey`, `clearKey`, `running`, `key`, `overMovie`, `sent` in the keys table, and `args`, `sent`, `music` after the command in the draw-commands table. I'll compare the token stream before and after and make sure that only whitespace differs.

No new test is needed, because behaviour does not change. The existing suites should still build and report the same data rows with the same outcomes. The check that matters most is that running the formatter again over these files changes nothing. That idempotence is what keeps future review diffs clean.